The device list shows only the hidraw path, vendor/product IDs and mode. After an erase and re-plug, the node and product ID change, so a user can't tell which physical chip is which. The list should show the USB port and, in JSON, the serial number.

Today RunList prints, per device, a JSON object with type, path, vid, pid and mode, or a text line of path, vid:pid and mode. Neither form carries anything that survives an erase and re-plug. HidDeviceInfo is gaining port (the kernel's bus and port chain, like "1-4.2") and serial (UTF-8). The port stays the same across that re-plug, so it is the field worth showing. I add both to the JSON object. The serial is probably long or missing, so I keep it out of the text columns.

In text mode the port goes right after the path. When it is empty, the port is unknown, and I print "-" so the columns stay aligned and can still be split on whitespace. JSON emits empty strings as they are. The existing replace error handler already covers odd bytes in a serial. A test should check that the text line shows "-" for an empty port and the port string otherwise, and that the JSON carries the port and serial keys.